Compiling a novel keeps each piece of text, and each whole line of it, in memory before writing it out. A text with very long lines, or with no line ends at all, can drive memory up to about the size of the file. Per-file compiles also hold every cut piece in memory, even though only its length is needed. Memory use should stay bounded however long a line or a piece is. The chapter files, their character counts and the cut points must stay exactly as they are now, including for code page 936 characters that straddle any internal boundary.

Today `gatherPieces` reads through a `LineReader`, one line per `readLineSpan`. It appends each line and its end to `piece.file` and adds `countChars` of the line, plus 2 for every line end except the file's last. When `full` says so, or at the end, it appends a CR LF and hands the piece over. `splitIntoParts` then writes each piece at once through `writeChapter` and `writeText`. The per-file path calls the same function but only uses `piece.file.size() - 2` as a length. `makeBookInFolder` then allocates a buffer of `job.length + 2` and preads the whole piece into it.

So memory follows the longest line and the largest piece. A line is only complete once its end is found, so a text without line ends is read whole into the reader and copied again into the piece. The per-file path pays that cost a second time when it builds the book.

I want to read the file through its descriptor in fixed 1 MiB blocks. I'll use memchr to find the next CR and the next LF, caching each position until the buffer moves. When no line end lies in the buffer, the part of the line so far gets counted and held, and reading goes on behind it. The cut must fall on a whole cp936 character, or the per-block counts won't add up to the line's count. To find it I'll walk back over trailing bytes in the lead-byte range. If their number is odd, the last one is a lead byte whose trail is still unread, so I leave it for the next block. A CR in the buffer's last byte may have its LF in the next read, so I wait for the next read before deciding. `full` is still asked only after a line end, so pieces still break between whole lines.

Reading in blocks still lets a piece grow without limit. Past 4 MiB, the held bytes go on into a spill file in the result folder, and `Piece` carries that file plus a `size` for the whole piece. The per-file compile passes no spill folder, so its pieces are only measured. Its book writer copies the range from the source a block at a time instead of one large allocation. Because the caller now owns the bytes, the split path can hand each piece to a writer that works on other threads and takes the buffer in exchange for a spare. `TakePiece` therefore takes a non-const `Piece`, and `writeChapter` goes away. A failure from the writer has to be reported once, with its own path. If the cut itself refused, that message has already been shown.

Edge cases I still need to handle: a read error partway, which must refuse with the file's path rather than hand over a short piece; a last line without an end, which is handed over after the loop if anything was begun; a file whose last bytes are a line end, which must drop that end just as the reader did; and a lone CR or LF, which counts as 2 like CR LF. I also need a pointer-and-length `countChars`, an `isLeadByte`, and a way for `ListedFile` to open a descriptor. I still have to look at whether these exist already.

Tests should compare chapter files and titles byte for byte with today's output. They should cover texts with mixed line ends, a CR at a block boundary, a double-byte character split across a block boundary, and a single line larger than the block and the spill threshold. Per-file books need the same check. Peak memory should be measured on a large text without line ends beside the same text with them.